When the command-line lookup prints whole result trees, headwords beyond the first rows wait as bare IDs, and their texts are read from the database a second time when they become rows. The search already found those texts. The command should show every headword and translation while reading each text only once.

Right now `appendHeadwords` pushes only the term ID, translation count and language into `waiting_` for headwords past `shown`. It throws away `headword.text`, so `termText` has to read it again later. `rememberText` keeps two generations of texts and rotates them once `texts_` reaches `textCacheSize_`. The command line works around this with `setTextCacheSize(headwordCount * 8 + 64)` after `fetchAll`. That only guesses at a size, and it comes too late to save the texts the search found. Making the cache larger doesn't fix this.

I'll replace the size setter with a `keepEveryText()` switch, to be set before the search. When it is on, `rememberText` never rotates generations. `appendHeadwords` also stores the text of each waiting headword as it queues it. The lookup session turns the switch on for the term tree and the phrase tree, and `wholeTrees` then only calls `fetchAll`. For the test, I'll rewrite the database terms after the search and before `fetchAll`. With the switch on, no shown headword should carry the rewritten text. Without it, exactly the rows past `kFirstRows` should.